The update helper's systemd service has no check on how much of the system it exposes. A unit that loses its confinement would still pass every test today. I want a test that has systemd itself rate the service unit the helper uses, in both the package-installed layout and the layout `--register` writes. The test should fail if the rating rises above 3.0, which systemd calls "OK".

The helper-unit tests already check that the program prints the units of the root-owned bundle. They also check that it refuses `--print-unit` without a bundle. Nothing judges how confined the resulting service is, though. `systemd-analyze security` gives an exposure score, and systemd treats a score of 3.0 or lower as "OK". I'll build the service text with `updater::serviceUnitText` for two path sets: `updater::packagedHelperPaths("/usr/lib/quilvex/quilvex.app")` and a default `updater::HelperInstallPaths{}`. Each unit is named `label + ".service"`, and I'll pass the unit to a small helper in fakes, `testing::unitExposure`. That helper is probably shared with the network-helper unit tests. It returns an optional score.

Machines without systemd-analyze should skip the test rather than fail, so I check for it with `command -v` first. An empty result means the measurement itself broke, so I use ASSERT for that. The measured score goes to stdout so the margin below 3.0 stays visible. That needs `<iostream>` and the new fakes header. The test pins one thing: the exposure of each of the two units stays at or below 3.0.